When a golden frame test fails, the only output is a mismatched hash and a BMP of the new picture. Nothing in the repository shows what the frame should look like. A reviewer has to guess what changed. Failures should say how many pixels differ and where. They should also leave a viewable picture of the actual frame and a picture marking the differences against a reference kept with the tests.

Today expect_golden hashes the back buffer's 640 x 480 colour bits with FNV-1a through picture_hash and compares the result with tests/draw/golden/<name>.txt. With UPDATE_GOLDEN=1 it rewrites that file instead. On a mismatch it saves the screen as <name>.bmp in home_folder. A hash alone cannot locate a difference, and no reference image is stored, so the failure cannot be diffed. I'll keep the hash as the exact check but store <name>.png beside it. On a mismatch I'll read that PNG back through a new kit helper that wraps read_png, count the differing pixels and find where they are, then write <name>.actual.png and <name>.diff.png, the diff being the reference dimmed with differences in red.

I'll move this into a shared tests/support/golden.h and reduce expect_golden to a thin call. That drops picture_hash from the fixture header and means the comments in the golden-frame test need updating. Edge cases include a missing reference PNG, whose decoder returns null, and a pitch wider than 640. Tests should pin that the hash still covers the colour bits only, so the existing .txt files probably still match, and that updating rewrites both files.